When a JSON Feed item has no "url" but does have "external_url", as items on link blogs often do, the item currently ends up with no link. Its link should fall back to "external_url" so readers can still open the page the item is about.

Right now ParseJsonItem fills item.Link only from StringMember(object, "url") through take. An item that names only "external_url" gets an empty Link, even though that address is the only page it points to. The same function already handles a fallback for the date: if take on "date_published" fails, it tries "date_modified". I'll use that same pattern for the link and try "external_url" when "url" isn't taken. That keeps "url" first when both are present, which is correct because "url" is the item's own permalink. A non-string "url" should also fall through, assuming take returns false when StringMember finds no string, which is what the date fallback relies on.

The header comment that describes the field mapping needs to say "url" else "external_url". The test should cover four cases: both present, where "url" wins; "external_url" alone; a numeric "url" falling back; and neither present, which leaves Link empty.